In the web-check detail window, clicking an entry in the page list can show the wrong page. On some papers, such as A4 landscape, a detail's table runs on to a second page. Every entry after such a detail then opens a page too early, and its heading names a different part and panel. A click should always show the page where the entry's own detail begins, on every paper and orientation, sorted or not.

Today the list holds one entry per detail. Each key starts with a running number before the "|", and WebDetailPageOfKey takes that number straight as the page to show. This only works while every detail fills exactly one page. Once a guideline table is longer than the room under the sketch and runs on, the page numbers drift away from the entry numbers, and every later click lands early. I could count the overflow pages in the list code, but only the print routine knows where the pages break. ReadPrintWebDetail can return each detail's first page, so the window should keep that result in firstPages_ during build and map through it.

I'll split the function. WebDetailNumberOfKey keeps the old parsing. WebDetailPageOfKey then takes the key plus the span of first pages. It returns 0 for a bad key, for a number past the span, or for an empty span. showPageOf already checks the page against pageCount. The sort test and the existing window test switch to the number parser, since one detail per page still holds there. The comments also need to say "detail" where they now say "page".

The new tests should pin two things. A unit test checks that with first pages {1, 2, 4, 5}, entries 3 and 4 go to pages 4 and 5. A window test uses an A4-landscape fixture whose tables spill, and checks that every entry's shown heading names its own part and panel.